The single-plot window's title is built by hand as the plot menu label, " - ", and the CPT file name. Other plot windows probably show a record differently, so titles can disagree. The single-plot title should use the same shared record-title format as the rest of the plots.

Right now LOADCPTSINGLEPLOT sets the dialog title by joining the selected CPTPLOTMENU entry, indexed by CODE - 1, with " - " and CPTFILENAME(K).str(). That formatting is written inline here. If other plot windows build their titles from a shared helper, this window can drift from them, for example if that format later adds a test number or drops the path. I want to call RECORDTITLE from plots/recordtitle.h, passing the menu label and the record index K, and let it decide how the record is named. That is better than copying the format here, because only one place would then need to change.

I still need to check that RECORDTITLE takes a string label plus K and returns something WDialogTitle accepts. I also need to check whether it matches the current output for a plain file name. Other plot windows that build titles the same way probably need the same switch. A test should pin down the exact title for a known record and menu code. It should also cover the case where the dialog is already visible and is refreshed in place.